A failed module start-up is raised as a bare std::exception. Its what() always says "module start-up failed", so the module's own message is lost. Code that handles the system's errors by catching Exception, and reads ClassName() and Message(), does not catch it at all. The start-up failure should be reported like any other error of the system: it should be an Exception with its own class name, and its message should be the failing module's message. The module's original error and the code address must still be available.

EModuleStartup derives from std::exception today, and its what() returns a fixed "module start-up failed". Anyone catching Exception misses it, and anyone who catches it sees none of the module's text. Meanwhile StartupErrorText already knows how to turn an exception_ptr into a class name and message. It rethrows the error and catches Exception for ClassName()/Message(). It maps std::bad_alloc to EOutOfMemory with that type's message. Any other std::exception gives what() with the default class name "Exception", and anything else gives an empty message.

I want EModuleStartup to be an Exception whose message is that same description of the wrapped error. Copying the rethrow-and-catch block into the constructor would duplicate it, so I'll pull it into a small helper in the anonymous namespace. The helper returns the class name and message, and both StartupErrorText and the EModuleStartup constructor use it. That keeps the two paths describing an error identically. Because the constructor now needs that helper, it moves out of the header into this file.

The header declares ClassName() as "EModuleStartup" and keeps Error() and Address(). Edge cases carry over from the existing logic: a non-standard throw yields an empty message, and bad_alloc takes EOutOfMemory's text. The test should catch Exception rather than EModuleStartup. It should check that ClassName() is "EModuleStartup" and that Message() equals the registry error's text. It should then downcast and confirm that Address() and the rethrown ERegistryException still hold, and that modules started before the failure were shut down.